When TrialBalance is asked for a year other than the current one without naming a period, it returns period 1 of that year. A user asking for another year's trial balance expects its closing balances, so the default should be that year's last period. The test should pin this down.

Right now TrialBalance resolves year 0 to the profile's current year. It resolves period 0 to the current period when the year is current, and to 1 otherwise. So a past year's trial balance defaults to its opening period. That is rarely what anyone means, and the header comment only says "current year and period", which hides the surprise. I'll make period 0 for a non-current year take the number of periods that data::PeriodsOfYear returns for that year. The calendar then decides the length and I don't assume twelve. FindPeriod still validates the result. A year with no periods would come out as period 0, which FindPeriod probably rejects with error 5, but that needs a look. I'll reword the header comment to match.

The library test should pin the current-period default. After posting, January has two lines, and 1001 comes first with a closing balance of 250. TrialBalance(2025) should come back empty rather than raising. This relies on the calendar having a 2025. TrialBalance(2026, 13) should still raise error 5. The test file needs the books header for BalanceLine.